RewriteRun in StreamKeeper still copies stream bytes into TS packet payloads with raw memcpy on stream.data(), while the neighbouring prefix copy already uses a typed iterator copy. The payload copies should be typed and iterator-based too, with the rewritten packets staying byte-for-byte identical.

In both branches of RewriteRun, after the prefix or continuation setup, I compute count as the smaller of the remaining room and the unread part of stream, then memcpy from stream.data() + cursor into payload + written and advance cursor. That ties the copy to a contiguous buffer with a data() pointer and skips element typing, unlike the std::copy already used for prefix a few lines above. I want both sites to use std::copy_n from stream.begin() offset by cursor, which works for any random-access container. That probably matters if the stream type changes elsewhere, and it gives consistent, typed copying.

The offset goes through long(cursor) so iterator arithmetic uses a signed difference type, which avoids sign-conversion warnings. Because cursor stays at or below stream.size() whenever count is computed, the begin-plus-offset iterator stays in range. copy_n with a count of zero is a harmless no-op. A test should rewrite a run that spans several packets, including unit-start packets that carry the prefix, and check the output bytes are unchanged from before.